The handset service polls the current handset on a 10 ms timer whenever one is open. That keeps the main thread waking up and reading the device a hundred times a second while nothing happens. It also delays a hook change that arrives together with a key by a tick. For a handset whose HID node can be watched, an idle handset should cost no reads and no timer wakeups. Reports should turn into events at once. The tick should stay on only while a held key or a pending hook change still needs it. Handsets that cannot be watched keep the plain 10 ms polling. An unplugged node must not spin the loop.

Today StartPollTimer starts the kPollTimerId timer at kPollPeriodMs, and onPollTick calls Poll on the channel's current handset. Nothing else drives reads, so an idle handset is read on every tick. Poll delivers at most one event per call. When a hook change and a key come in the same read, the second event has to wait for the next tick. Now that the device layer can hand out a readable descriptor, I can watch it with loop_.watchFd and poll when a report actually arrives. When there is no descriptor (readableFd returns -1), I fall back to the old timer, split out into startTick.

I can't drop the tick entirely while watching. A held key and a pending hook change are derived across ticks without a new report, so after each readable callback I decide whether the timer should run from the handset's quiet state. onPollTick also re-checks this while a watch is active, so the timer stops by itself once the handset goes quiet. In onReadable I keep polling while a hook change is pending, so both events go out immediately. The sink can run a nested loop that swaps the handset, so I look up channel_.current() again on each pass rather than caching it. An unplugged node stays readable forever, so on DeviceLost I stop both the watch and the timer and leave the rest to the removal scan. StopPollTimer must also unwatch the fd.

The tests should pin down several things: an idle watched handset gets no reads and no tick, a hook change plus a key come out together right away, a held key ticks until the read timeout and then counts again, and an unplug lets the node go without looping.